A formatted sequential file connected by OPEN keeps its WRITEs' records in a small record buffer. Because of that, a program writing many short lines sends them to the system a few at a time. We want such a file to hold many records and send them in larger batches, as the implicit open's file already does. Every record must still reach the file whole and in order. That includes records longer than the buffer and records that straddle a buffer boundary, and BACKSPACE over a long record must keep working.

Today connect_file gives every file unit the same block size, new_unit_block(FILE_RECORD_BUFFER), which is 1024 bytes, whatever the access or form. For direct and unformatted files that is fine, because they take one record at a time. A formatted sequential file is different: it holds records until the buffer is full, so a 1024-byte buffer fills after only a handful of short lines. I will add an 8192-byte size and choose it in connect_file only when the access is not direct and the form is not unformatted. The other organisations keep FILE_RECORD_BUFFER. I am not simply raising FILE_RECORD_BUFFER for all units, because the other organisations would gain nothing and every unit would carry eight times the memory. I will also rewrite the comment over the constants so it says which units hold records and why the size differs.

The risky part is the edges. These are records that end exactly at or across the buffer boundary, and records longer than the whole buffer, which must go out in parts. I will add a test that writes some 9000 bytes each of several record shapes: 3-character records (many per buffer), 80 pieces of 250 characters (far longer than the buffer), 20 pieces of 250 (shorter than the buffer but crossing boundaries), and 1-character records. The test then checks that the closed file's text matches exactly, CRLF terminators included.

The existing BackspaceOverALongRecord test uses a 3000-character record to get "longer than the buffer". Under the new size that would no longer be true, so I will raise it to 20000 so it still looks through the record in pieces.